Today every database lives in one shared SQLite file. Because of that, any writer in any database blocks all the others, and starting a transaction grabs the write lock for everything. Each database should instead be a file of its own under a databases folder, so that writers to different databases no longer block one another. An existing single-file store has to be carried over when the engine starts. The operator should be told in the log that this happened, where the databases now live, and that the old file is kept but no longer used.

The engine constructor opens the Store and then clears tempdb. If the store was freshly created, it also runs the sample script. clearTempdb lists the '#' user tables in tempdb through sqlite3_prepare_v2 and drops each one inside a "BEGIN IMMEDIATE" transaction. With one database per file, "BEGIN IMMEDIATE" no longer fits. It would take write locks up front across every attached file, and the transaction code is moving to a plain BEGIN where each statement locks only the database it changes. The tempdb cleanup should follow that model, so I switch it to "BEGIN" and let dropTable take what it needs.

The raw sqlite3_prepare_v2 call also goes away in favour of prepareSql from the sqlite_prepare header. The statement names tables in tempdb through sqliteObjectName, which now resolves to a separate attached file. It seems better to route all preparation through one helper than to leave a bare prepare here. I should check that the helper's return code matches SQLITE_OK in the way the old check expects.

On startup, if the store reports migrated(), I log where the old single-store file was, given as dataDir joined with kSingleStoreFileName. I also log the databasesFolder() the databases were copied into, and say that the old file is kept. Tests should pin down three things. First, that a restart still empties tempdb's '#' tables while user tables in other databases survive, checked against tempdb's own schema table and no longer against sqlite_master. Second, that opening a data directory that holds only the old file yields the same databases. Third, that an open transaction on another connection never shows up after a reopen.